When a plan never gets paid off, the main form's warning label opens with the U+26A0 warning sign. Many fonts, including the ones the app ships with, have no glyph for it, so users see an empty box where the warning should be. The label should open with a sign that the label's own font can actually draw.

In showPlanWarning the label text is built as a fixed "\u26A0 Never paid off. " followed by the cure, which is the last line of the notice. Only after that does the code build the bold face from the parent widget's font and pass it to fitWordsToHeight. The sign is chosen without ever asking the font about it. Where the face lacks U+26A0, the label shows a tofu box that says nothing. I plan to build the bold face first and ask QFontMetrics(face).inFontUcs4(0x26A0) whether it has the glyph. If it does, I use the warning sign, and if not, "!". Checking the same bold face the label is fitted with is better than checking the application font, because that face is what actually draws the label. An empty notice still gives an empty text. The tooltip and accessible name still carry the full notice.

The form test currently compares the whole string literally, so it would fail on machines without the glyph. It needs to check that the text ends with " Never paid off. A pledge of $10.00 a month ends it.". It should also check that the first code point is U+26A0 or '!', and that the label's font can draw it. Both files need to include QFontMetrics.